The screen state inside TColorTTY is being regrouped. The reach counter, the output observer and the last observed row now belong with the screen buffer. Scroll position, maximum top, focus and visible rows belong with the viewport and are read through accessors. The ANSI/BBS interpreter still reads and writes the old flat members, so it no longer builds against the new layout. It needs to follow the new grouping with no change in behaviour. Wrapping, tracking, observer notifications and cursor reports must stay exactly as they are.

Today TAnsiBbsInterpreter reaches straight into TColorTTY for nearly everything. It reads FTty.Top and FTty.MaxTop to decide whether auto-tracking should follow the cursor. It reads FTty.Focused before updating the caret. It keeps FTty.FReach up to date when it writes cells or feeds lines. When a line feed stays on screen or shifts a scroll region, it calls FTty.FObserver->LineFeed and resets FTty.FObservedRow to -1. Those members are moving. Reach, observer and observed row go into FScreen. Top, max top and focus go behind FViewport, read as Top(), MaxTop() and Focused(). WriteCells and NewLine on the TTY side already use FScreen.FObserver and FScreen.FObservedRow, so the interpreter is the one left behind.

I could leave forwarding members or accessors on TColorTTY under the old names so the interpreter compiles unchanged. I don't want that. It would keep two names for the same state, and the point of the regrouping is that screen and viewport data each have one home. The classic interpreter and the helper file for AnsiScreenRows, AnsiTop and AnsiErase are being moved to the new names as well. VisibleRows there becomes FViewport.VisibleRows(). All of the interpreter code should read the same way.

Since almost every function touches FTty many times, I'll bind a local TColorTTY &T = FTty at the top of each one and write through T. In Write I'll bind the tokenizer the same way as tok, matching the classic interpreter. This keeps the long expressions, such as the observer LineFeed call with its ternary, readable after the extra FScreen level. AnsiSgrState is const and still binds a non-const reference. That compiles only because FTty is probably a reference member, which I should confirm rather than assume.

The edge cases are all about keeping each condition exactly as it is. In AnsiPut, reach grows to FCursorY + 1. In AnsiLineFeed it grows only to the new FCursorY after the increment. The asymmetry must survive the rename. In AnsiLineFeed the observer is told only when shifting a region or when the cursor is not on the last row. In the last-row case NewLine tells it. FObservedRow must still be reset to -1 after the call so the next write on that row is reported again. The tracking test in AnsiFollow, AnsiSegment and at the end of AnsiText must stay "auto-tracking on and viewport top equals max top". Only the spelling changes. In Write, the default case still cancels the tokenizer. AnsiEscape keeps using FTok directly, which is harmless.

Beyond this file, I should check that nothing else still names TColorTTY::Top, MaxTop, Focused, VisibleRows, FReach, FObserver or FObservedRow at the top level. That includes any view or test code. ScrollBy and the removal of ParamInt on the TTY side are part of the same reshuffle. I should look for leftover callers of ParamInt and of the old Scroll before building.

Tests should pin down behaviour, not layout. ANSI art fed in one piece and fed byte by byte must produce identical cells and cursor position, including wraps at the last column with autowrap on and off. A recording observer should see the same sequence of RowWritten and LineFeed calls, with the same kinds, for plain line feeds, region shifts and bottom-of-screen scrolls. With auto-tracking on, the viewport should follow the cursor only while it sits at max top. The 6n report should still give the row relative to AnsiTop and the column clamped to the last column.